Every question about a type walks its chain of aliases again, up to as many steps as there are types. In a table with long alias chains, this repeated walking makes queries slow. Each type's resolved end, and the last alias on its way that has ranges of its own, should be known cheaply. The answers must not change, including for cycles and targets outside the table.

Today resolve follows Target from alias to alias, stopping after as many steps as the table holds types, at a non-alias, or at an index outside the table. Nothing is remembered, so a long chain is walked again for every value decoded. Callers also probably need the last ranged alias met on the way, which means a second walk. I want Type to carry two remembered results, aliasEnd and aliasRanged. Both default to a sentinel, kUnwalked, chosen as INT64_MIN because -1 already means "no ranged alias". The table reader fills them in once, and resolve and the walk trust them only when they are set. That way hand-built tables in tests, such as the new builder helpers, still work through the plain walk.

Memoizing lazily inside resolve would need a mutable File, so I'd rather do one linear pass at open. The subtle case is cycles. The step cap means the stop point depends on the distance from the cycle: after n steps, the member reached is the entry index plus n minus the steps taken before, modulo the cycle length. A walk that is cut off inside a cycle can leave ranged unset and fall back to walking. A randomized test should compare the remembered results against the plain walk on both fields, covering tails, cycles, and targets outside the table.